When a program stops partway through on the machine, the only way to go on from the file list is to send the whole file again from the top. Operators want the file list's popup menu to offer "Restart at block…". It should send the highlighted program from a block they choose, using a port setting they pick, without disturbing the send queue.

Today the file list's popup has a send submenu whose items are the port settings. `LibraryPane` only signals things like compare or view, and the launcher's `SendFileDialog` sends either the picked file or the whole queue. Nothing starts a send partway through. I'll put a restart submenu right after the send submenu. On `aboutToShow` it is rebuilt from the send submenu's current actions, so the two always list the same settings. It is enabled only when the current path is a file and at least one setting exists. Its title comes from a language line, so the header gets a `RestartTextLine` constant (97) and a `restartRequested(QAction*)` signal that carries the chosen send item. The pane needs `<QAction>` for that.

The launcher connects to this signal. It always takes the highlighted file and ignores the queue, and it reuses the not-picked message, which I'm moving out into a helper. Its send window has to open with the restart chooser first and the port still closed. A test should check the submenu's title, items and enabled state. It should also confirm that the window holds only the highlighted file, that the queue is left intact, and that cancelling the chooser closes the window.